The start-time validation, the end-time validation and the release-time cut each scan a list of elements for the first one that shares a row with a fragment, and each does it with its own nested loop. These are the same placement rule written out three times, so a fix to one copy can easily miss the others. The release-time version also carries an extra loop flag just to get out of two levels of loop. I want the rule stated once and used by all three, with placement results left exactly as they are today.

Today validateStartTime walks backward over m_sequence and, at each point after the requested time, loops over endingElements. It takes the first id whose fragment passes checkOverlap against the subject, moves time to that point and reports the id as the blocker. validateEndTime does the same thing forward over startingElements. setReleaseTime runs the same inner scan over startingElements while it is before releaseEnd, and when it finds a match it sets release and cut. Because the break only leaves the inner loop, the outer loop needs a !cut test in its condition.

I will pull the inner scan into a private const member, firstSharingRow. It takes the fragment and an id vector and returns the first id whose fragment overlaps on a row, or NoId if none does. Returning the id rather than a bool lets both validators keep filling in *blocker, and keeping "first in list order" means the blocker each one reports stays the same. The declaration goes in the header next to the other private helpers.

In setReleaseTime the inner loop goes away, so a plain break now leaves the outer loop and the !cut guard can go. There is one subtle difference. The old code still ran ++it once after the inner break before the condition stopped the loop. The new code leaves it on the point that caused the cut. The check right after the loop, !cut && it == m_sequence.end(), is unaffected because cut is true in that case. I still need to check whether any later code in setReleaseTime reads it after a cut.

The existing StartTimeRules and EndTimeRules tables already pin the times and blockers, so they should pass unchanged. I'll put their shared loop into one helper, expectValidations. The start-time rules then also check that the timeline length stays at 10,000. The release-time cut needs a case where a later element on a shared row shortens the release. It also needs a case where an element on another row does not shorten it.